The SPFM dialog (title "Kelvane") is laid out at fixed pixel positions drawn for the Windows fonts. The families that stand in for those fonts on this system run wider, so captions, combo box items and the name and area entries can be clipped or cut off. The dialog should grow wide enough that every caption, list item and full-length entry fits its control in the installed fonts. It should keep the controls' order and spacing, keep the preview at its size, and still open centred on the screen. This matters because a clipped caption leaves the player unable to read the choices.

Today the dialog builds its controls at fixed rectangles and opens at a fixed client size of kClientWidth by kClientHeight. The test pins the window at 590 by 144 and every control at its listed rectangle. Centring on screen uses those constants too, not the dialog's real size. None of this looks at the fonts in use. Since the fonts mapped in for the Windows ones are wider, any text can overflow its control, and nothing notices.

What I want is a single horizontal factor applied across the whole layout. Resizing each control to its own text would break the alignment between columns and could make controls overlap. Moving to Qt layouts would discard the hand-placed geometry the tests pin down. Heights stay as they are, because only widths are at risk here. I take the largest ratio of needed width to actual width over the direct children and skip Panel1. The preview must keep the wallpaper's proportions, so it keeps its size and only its centre moves by the factor. I scale both edges of a rect and take the difference, rather than scaling the width on its own, so neighbours that touched before still touch and rounding leaves no gaps. The factor is stored and exposed as LayoutFactor so the test can work out the expected positions. When everything already fits, the factor stays 1 and nothing moves.

Working out the needed width differs by control type. For a label it is the text advance plus its margins and one pixel. Buttons and combo boxes already report a size hint that covers their text, indicator and arrow, so I use that. For Edit01 and Edit02 I use the width of maxLength copies of "W", since the font is fixed-pitch. To that I add QLineEdit's 2-pixel gap on each side and the text margins, then let the style's CT_LineEdit size add the frame. Edit1 is excluded because it is a long line that scrolls, as on Windows, so it needs no fitting width. Controls of any other type report 0 and never raise the factor. The screen centring must now use width() and height(), and the fitting must run after FormCreate, because only then are the captions and list items filled in.

One edge case is a control whose width is zero, which would make the ratio divide by zero. The direct children all have fixed positive rects, so this probably cannot happen, but it still needs a look. Another is ceil rounding: a factor of exactly 1.0 must not trigger scaling, which the `<= 1.0` early return handles.

The existing placement test has to rebuild each expected rect the same way: scaled left edge, scaled right-edge-plus-one minus that, unscaled y and height. For Panel1 the expected rect is centre-scaled with its original size, and the window width is ceil of 590 times the factor.

A new test should check the outcome in the style's own terms, not by repeating my arithmetic. It opens the dialog with two CD drives so the drive list is populated. For each label it checks that the text advance and the font height fit the label, skipping the image. For each button it checks the text fits the style's contents subelement, choosing the radio or checkbox variant where that applies. For each combo item it checks the item fits the edit-field subcontrol. For the two entries it checks a full line of "W" fits the contents rect minus the four pixels QLineEdit keeps. Last, it checks that every direct child still lies inside the dialog's rect.